The --list output always reports archives as not authenticated, because nothing checks whether an archive was written by the holder of the archive key. The listing should show, for each archive, whether it proves its origin to the key that is held, so users can tell their own backups from others.

ListArchives currently takes only the env, the folder and the deep flag. It walks the stamped archive names and hands each path to SummarizeArchive, which leaves authenticated false. The summary now decides authenticated from an archive key: its tag has to verify and its manifest has to list exactly its entries. So ListArchives has to carry the key down. I am adding a const ArchiveKeyResult* parameter and passing it straight through to every SummarizeArchive call. Making it a pointer lets nullptr mean no key is held, which matches SummarizeArchive's own convention.

The listing keeps throwing a Failure when the folder cannot be listed. The caller of ListArchives, probably the --list command handler, still needs a look so it loads the key and passes it in. Other callers of SummarizeArchive, such as DescribeArchives, pass nullptr. A test should list a folder with an archive signed under the held key and with an unsigned one, check that authenticated comes out true and false, and confirm that with no key every archive shows false.